The early reflections stage is one of the heavier parts of the rotary engine's per-sample mix. Its per-sample call reloads every tap's filter state and settings from memory for each sample, even though the engine now works in runs of frames. I want the room's reflections computed over a whole run at a time, with each sample keeping its own return level. The output must match the per-sample path exactly, and the stage should use AVX2 where the CPU has it.

Today EarlyReflections's only processing calls are process(left, right) and process(left, right, level), which handle one sample. It writes into the two delay lines, reads each tap's newer and older neighbours, weights and gains them, runs the one-pole through the per-tap state, and sums each side. Called in a loop, it goes back through run_ for every tap's state and coefficients on every sample. The engine is moving its mix into runs: sends first, then the room, then returns. That means all of a run's inputs and per-frame return levels exist before the room runs. So I add processRun, taking arrays for left, right, level and both outputs, with the states held in locals for the whole loop.

I keep two bodies and choose between them with cpuHasAvx2(). The narrow form pairs left and right of one tap. The wide form, built with gnu::target("avx2"), packs taps 2k and 2k+1 of both sides into one register. That needs an even tap count, and the per-side sums must still add taps in order, or the results drift from process(). I have to keep the wrap write at n == kBufferMask, the guard add/subtract, and the denormalGuard on the output. A test should feed random runs through process() and through both processRun forms and check the outputs, n_ and the final states are bit-identical, including a run that crosses the buffer wrap.